The GDI object and drawing calls in the windowing layer, DeleteObject, FillRect and TextOut, each return a bool that callers do not act on. DeleteObject also sets a last-error code for a handle it does not know. These results make the interface wider than the program needs, and the header has to document them. I want all three to return nothing and to simply do nothing when given something they cannot use, with the header comments to match. This fits the wider effort to trim this layer down to what the program actually uses.

Today DeleteObject looks up the record and, if there is none, sets EINVAL and returns false. For a stock object it returns true without doing anything. Otherwise it erases the entry and decrements the live count. FillRect returns false when the DC is unknown, the rect pointer is null, or the handle is not a brush, and it returns true when the DC has no target surface. TextOut returns false for an unknown DC or for null text with a nonzero count. I don't think any of these return values affect what the caller does next, so I'm turning all three into void functions that return early on an unknown or unusable handle. I could keep the bools and document that they are ignored, but that leaves a contract nobody relies on. Making them void lets the compiler point me at every caller that still inspects a result.

The behaviour that matters has to stay the same. A stock object is never erased and does not change LiveGdiObjectCount, and an unknown handle doesn't change it either. A DC without a surface is still a no-op. FillRect still clips to zero and to the surface width and height, and TextOut still skips rows outside the surface. Dropping the results also removes the null-rect guard in FillRect and the null-text guard in TextOut. I need to check the callers to make sure none of them can pass a null rect, or null text with a nonzero count. Because DeleteObject no longer calls SetLastError, I should also see whether this file's last-error include is still needed.

Beyond the header, which already needs its comments reworded, any caller or test that reads a result has to change. Tests should check that deleting a created brush or font lowers LiveGdiObjectCount by one, and that deleting a stock object or a bogus handle leaves the count unchanged. FillRect should be tested for clipping at the surface edges and for ignoring a non-brush handle. TextOut should be tested for ignoring out-of-range rows.